When a grid column is too narrow for its text, the cell shows an elided value and there is no way to read the full text without widening the column. Hovering over a truncated cell should show the whole text as a tooltip. Cells whose text fits completely should show no tooltip, and any tooltip already open should go away when the pointer moves onto such a cell.

Today a narrow column in DBGrid just cuts its text off. The long comment in the wide test grid is a good example: at a grid width of 440 the comments section is narrower than the comment's horizontalAdvance in the view's font. Nothing answers a QEvent::ToolTip on the viewport with the full value, so the user has to resize the column to read it. I will handle the tooltip help event myself and not set a static Qt::ToolTipRole on every cell. Whether text is cut depends on the current section width and font, and those change whenever the user resizes. So the check belongs at the moment the help event arrives: find the index under the pointer, compare the text's width plus margins against the width the cell actually gives it, and show the text only when it does not fit. Probably the cleanest place is the delegate's helpEvent or an event filter on the viewport. The margin calculation has to match the one used for painting.

The edge case that matters is a whole text: there I must actively hide an open tooltip and not leave the previous one on screen. The test should pin down three things. First, the comments column really is narrower than the comment. Second, a help event at the centre of that cell shows a tooltip whose text equals the comment exactly. Third, a help event at the value cell in the same row hides it.